The command-line tool stores hidden text and passwords in an 8-bit code page. Users cannot choose that page, and the help never says which one is in use. A message written on a machine with one locale can come out garbled when it is extracted on another, and nothing tells the user why. Hide and extract should accept a `--code-page NAME` option so the user can name any 8-bit page the system knows, such as windows-1251. Both commands should default to the locale's page, and the help should state that default. An unknown or multibyte name should be rejected as bad usage.

Right now parseArguments reads the hide and extract options: step, base colour, password file, text file and raw. Nothing among them concerns the text encoding. Elsewhere, the commands encode the password and the message lines into a code page, and that page is whatever the locale gives. A user has no way to override it. The help text for hide mentions code-page conversion only under `--raw`, and the help text for extract does not mention it at all. They never name the page the tool will use. So a picture made under one locale and read under another silently produces the wrong characters.

I will add an optional codePage to CliOptions and a chosenCodePage() that falls back to systemCodePage(). Storing an optional and resolving it late keeps "not given" separate from "given as the locale's page". It also means the parser never has to call into the locale. The flag is accepted only when `secret` is true, the same guard as `--password-file` and `--raw`. That lets hide and extract both take it. Capacity and info fall through to the existing "unknown option" error, which is right because they never touch text.

Validation belongs in the parser. That way a bad name counts as bad usage and exits with 2, rather than failing halfway through an operation. parseCodePage uses isEightBitCodePage from the engine's CodePage header and throws UsageError with a message that gives windows-1251 as an example. I considered accepting any name the converter opens. I reject that because the layout assumes one byte per character, and a multibyte page like UTF-8 would break the byte counts in the picture. The check also has to reject names the system does not know at all. I return the name exactly as the user gave it and do not normalise it, so whatever isEightBitCodePage accepts is what gets passed on.

The help has to change in three places. First, a shared codePageHelp string describes the option and states the default for this machine by calling systemCodePage(), so the text is computed at runtime. Second, the hide usage line gains `[--code-page NAME]`, and the hide text notes that a line is stored in the code page. It also ends with a sentence saying a password or text with a character the page cannot store is refused. That matches the commands file, which now calls firstUnstorable and throws instead of writing "?". Third, extract gains the same usage entry and option description, and the overview names the locale's page and mentions the override. One detail: the hide string used to start with std::string(...) so the concatenation worked. The concatenation now runs through stepRange() and codePageHelp, which are std::string, so the leading literal no longer needs wrapping. The extract return needs no such care, because the adjacent literals before `+ codePageHelp` join into one literal, and a literal plus a std::string is already a std::string.

Other pieces probably have to follow. The commands need to pass chosenCodePage() to encoding and to splitLines. The password path has to encode with the same page. The header comment on helpText should say that the help names the default page. All of these probably need checking once the option exists.

Tests should cover four things. `--code-page windows-1251` should be accepted for both hide and extract. An unknown name and a multibyte name such as UTF-8 should each give a usage error. The option should be rejected for capacity and info as unknown. chosenCodePage() should return the locale's page when the flag is absent. For the help, a check should confirm that hide and extract both list the option and that the text contains the output of systemCodePage(). An end-to-end check should show that a line with a character the chosen page cannot store is refused, not hidden as "?".